The import-related handler classes each build their own entries in the main window's Import, Export and Position menus. That covers the catalogue-import handlers, the lookup handlers and the Gaia DR2 jobs. Each one inserts QActions at positions found by looking at what the menu already holds, such as "before the first action" or "before tgasBefore". As a result, the order of the menus depends on the order in which these objects are constructed, and nothing shows the full layout in one place. The wanted outcome is that these classes only handle the commands, while the menus themselves are laid out and enabled from one central description with the same captions and behaviour.

Today the ImportMenus constructor takes the Import menu and a tgasBefore action. It inserts "Import Parallaxes..." and "Import V Rc Ic from SN 35..." before whatever action comes first in the menu, adds a separator before tgasBefore, and puts "Load TGAS CSV..." there. Each action is wired through ConnectGuarded to PllxImportMIClick, ImportFrSN35MIClick or LoadTGASCSVClick. It also exposes the three QAction pointers publicly so the owner can enable or disable them. LookupMenus and GaiaDR2Jobs::AddMenuItems follow the same pattern, so the final menu order depends on construction order and on the relative-insertion tricks. This is fragile and hard to read.

I am removing the menu-building from ImportMenus entirely. The constructor keeps session, prompter, hooks, fetcher and owner, and it now does nothing in its body. The local Item helper goes, along with the QAction, QMenu and qtprompter includes, the forward declarations and the public action pointers. The click handlers and TGASLoading() stay, because a central menu table will call and query them. The header comment moves to "the menu table asks TGASLoading()". I chose this over keeping the pointers and having the table fill them in, because a single owner of the QActions avoids two sources of truth about enablement. Whoever used PllxImportMI, ImportFrSN35MI or LoadTGASCSV still needs a look, probably the main window's enable logic. The handlers' access level may also need a look so the table can reach them. The same reshaping applies in parallel to LookupMenus and GaiaDR2Jobs.

The construction site in the main window must drop the menu and tgasBefore arguments. The new central layout has to reproduce the old order, including the separator that came before the TGAS item. A test should check that the Import menu holds the same objectNames and captions in the same order as before. It should also check that triggering each item still reaches its handler, and that TGAS-reading items are disabled while TGASLoading() is true.